Several test fixtures and the demo tour each carry their own copy of the same "hash a file with SHA-256 and return hex" routine: ListsFixture::sha256, EngineFixture::sha256 and CDemoTour::sha256Of. Keep one shared helper that all of them use. The aim is that the test suites and the demo check downloaded files the same way, and that fixing or tweaking this logic means editing one place.

Right now ListsFixture::sha256 opens the path read-only and returns an empty QByteArray if the open fails. Otherwise it feeds the file into a QCryptographicHash with Sha256 and returns the hex result. CDemoTour::sha256Of and EngineFixture::sha256 are probably near-identical. I'll go with a single free function, fileSha256, declared in FileSha256.h. I won't keep one fixture's static and have the others depend on it. That would couple the lists tests and the demo to a fixture class they have no business including.

The shared helper must keep the current contract. It returns lowercase hex as a QByteArray, so comparisons against pictureSha256, recordSha256, packageSha256 and streamSha256 still line up. It returns an empty array when the file can't be opened. In this lists test file I only swap ListsFixture::sha256 for fileSha256 in the pics.zip, broken.zip and other.zip checks. The test also needs to pick up the header, directly or through the fixture header. The old fixture static and the demo's sha256Of go away. CDemoTour::checkFile and downloadFromWebPage switch over. The build needs the header on the test and demo include paths. The existing tests are the check here, and they should still pass unchanged.